Today the only way to solve a picture is Solve, which line-solves and then searches and counts solutions. Callers that only want what line logic alone can deduce, such as hint or difficulty checks, have no cheap way to get that grid without also running the search. A line-solve-only entry point is wanted; callers will use it as SolveByLines.

Solve builds an undecided Grid sized from clues.width and clues.height and hands it to a Search. It runs PropagateAll and copies the result into result.lineSolved. Only when propagation is consistent does it go on to CountFrom. The line-solved grid is already computed there, but it is tied to the counting step. I could have callers call Solve and read lineSolved, but that pays for the search every time. So I am adding SolveByLines. It builds the same undecided grid, runs PropagateAll on a temporary Search and returns the grid.

To keep both paths starting from the same grid, I am pulling the grid setup into a small helper, UndecidedGrid, in the anonymous namespace. Both functions will use it. If propagation finds a contradiction, SolveByLines still returns whatever grid PropagateAll leaves, which is probably partial. The header comment should say that: cells no line decides stay Empty, and the grid may be partial on contradiction. Tests should check that SolveByLines matches Solve's lineSolved for both consistent and contradictory clues.